When a model fails to compile, the Variables tab switches to its error panel, but the message is not readable there. It should read as written: "*** Error compiling the model: ***" on the first line of the box, starting at its left edge, then "Source structure error." and "Circular reference." each on a line of its own below it. Today it is built as an ordinary edit field, so the line breaks are lost and the start of the heading can scroll out of view. Users need the full error to find and fix their model.

The Variables tab's error panel is built in CQmdeModelVariablesCallback::AddResources from a single control, QmdeEditField(kErrorEdit, 7, 7, 316, 212, true). That helper makes a general-purpose input field; I am not sure what the trailing true turns on. The existing test already checks that the control's text is the full "*** Error compiling the model: ***\r\n\r\nSource structure error.\r\nCircular reference." string. So the text is correct, and the fault is in how it is drawn. Without ES_MULTILINE, an edit ignores the CR/LF pairs and puts everything on one line, which can scroll horizontally and cut off the start of the heading.

The two other error boxes already get this right. The performance panel's kErrorEdit and the UT variables dialog's kErrorEditId are both Edit controls with WS_BORDER | WS_VSCROLL | ES_MULTILINE | ES_READONLY. Each spells that out in its own way: one with an inline Item call, the other through a kErrorStyle constant. I could make QmdeEditField produce multi-line styles when its flag is set, but that helper also serves real input fields, and changing its meaning could reach them. Instead I'll add a small helper next to QmdeEditField, QmdeMessageEdit, that returns an "Edit" item with exactly the style the other two boxes use. All three error boxes will call it, and kErrorStyle can go, along with the comment that sits above it. These boxes then cannot drift apart again.

The vertical scroll bar is worth keeping. A long compile message will overflow 212 dialog units, and a read-only box still needs to scroll. WS_VISIBLE stays off in the template, because the panel shows the box only when there is an error. The new test therefore reads the style from the live window after OpenPanel, not from the template.

Checking the style bits alone would not prove the text looks right, so I also want a test that reads pixels. In the variables test file I'll add an InkLines helper. It takes a uitest::Snapshot of the edit and scans each row inside a two-pixel frame. It looks at the left three quarters of the width, to keep the scroll bar out. Whenever dark pixels begin after a blank row, it records a band with its top and its leftmost dark column. The expected message makes exactly three bands: the heading, the caption and the message, since the blank line between heading and caption has no ink. A single-line edit would give one band. The test also checks that the first band starts in the top quarter of the client rectangle and that its leftmost ink is within eight pixels of the left edge, which would fail if the heading had scrolled. The thresholds are loose on purpose, so that font and theme differences do not break the test.

Asserting exactly three bands assumes the box is wide enough that the longest line does not wrap. The lines are short, so that should hold, but if this test fails there, wrapping is the first place to look. The sampling is one pixel at a time through CountDark, which is slow but fine for a box this size.

Finally, the resource test should cover every registered read-only text that spans several lines, not only these three. I'll add a table-driven test of dialog and control IDs (29002/1002, 133/1040, 5/1002, 29016/1002, 115/1003 and 131/65000). For each pair it finds the template item and checks that the class name is "edit" in any case. It also checks that the style includes ES_MULTILINE and ES_READONLY. This catches the same mistake in any of those templates later on.